The self-updater has no way to get what it needs from the application shell. It needs the product name, the updater settings registered at start-up, the launch executable and arguments, exit clean-up, and a way to restart the launcher after an update. The shell interface should expose these. A shell that records nothing should still work through sensible defaults.

Today the abstract `Aplicacao` interface offers only things like `versao()`. The updater has no way to ask the shell for the product name, its "updater" configuration object, or where and how the process was launched. That last point matters because applying an update means restarting the launcher. I'll add virtual methods to the interface rather than pass these as updater constructor arguments. The shell is the component that records them at start-up and owns the event loop. A restart has to go through the shell's exit path so the loop ends cleanly. The methods get defaults and are not pure virtual, so existing shells and test doubles keep compiling. The defaults read the process's own executable and command line. `caminho_executavel` returns `std::expected` with the system's error text, because resolving the executable can fail.

`limpeza_saida` must run at most once, since both the shell's exit path and `reiniciar` may call it. `reiniciar` is `[[noreturn]]`. Its default runs the clean-up, launches the recorded executable with the arguments after the first, then exits with code 0. The definitions belong in a source file, and `ConfiguracaoUpdater` must come from `configuracao_updater.hpp`. Tests should check that the default arguments start with the program name, and that repeated clean-up calls run it only once.